Logging in builds and parses thousands of SOAP envelopes, and going through the generic Qt XML writer and DOM parser for each one costs far more than the job needs. String arguments also don't reliably make the round trip. A carriage return should arrive as a carriage return. A character XML cannot carry at all, such as a control character, NUL, U+FFFE or U+FFFF, should just be dropped instead of making the whole request unreadable. The envelopes on the wire must stay byte-for-byte what they are today, and fault and error reporting must not change.

Today every envelope goes through a QXmlStreamWriter. startEnvelope declares the four namespaces, opens Envelope with its encodingStyle attribute and opens Body. startServiceElement and writeTypedElement fill in the call. Reading answers builds a full QDomDocument with namespace processing and walks it with a hand-written firstChildElement and findById, and with QDom's attributeNS. That is a lot of general machinery for an envelope whose prefixes, namespaces and attribute order never change. Requests are built thousands of times during a login, so this cost is worth removing.

On the writing side I'll assemble the bytes directly. The fixed text up to the opening of Body becomes one constant, and the closing Body and Envelope plus the trailing newline become another. The element helpers append to a QByteArray. I'm choosing this over a tuned stream writer because there is nothing left to generalise. The existing exact-output test, RequestIsRpcEncodedWithTypedParametersInOrder, already pins the byte form, including the closing tags and the final newline, so the constants must reproduce it exactly. The call element still declares NS1 on itself. The response element is the operation name with "Response" appended, and the fault sits under SOAP-ENV:Fault with plain faultcode and faultstring children.

Once I write the bytes by hand, escaping is my job. I'll convert the text to UTF-8 once, scan it, and flush unchanged runs between the special bytes. The five replacements are as follows. The characters <, >, & and " become entities, the last because the same routine escapes the namespace attribute value. A carriage return becomes &#13;, because a parser normalises a bare CR to LF and the value would come back changed. Other bytes below 0x20 except tab and newline are dropped. U+FFFE and U+FFFF are dropped by matching their UTF-8 form: EF, then BF, then BE or BF. When that matches, I have to step past all three bytes and move the run start past them too. Apostrophes need no escaping in element content. Unpaired surrogates are left to toUtf8 and probably come out as replacement characters. Those are legal, so I won't treat them specially.

For reading, I'll replace QDomDocument with the lighter element tree from model/XmlTree.h, through readXmlTree. The row reader elsewhere is moving onto the same tree, so both share one parser. parseDocument keeps the "Unreadable answer from the service: %1 (line %2, column %3)" message, now filled from the read failure. soapBody still requires a root whose local name is Envelope and that has a Body child. findById now returns a pointer and resolveReference returns a reference, with the same missing-value error. isNil still checks xsi:nil through attributeNS. soapFaultString still returns nullopt for unparsable input, a non-Envelope root, or a missing Body or Fault. faultMessage falls back to the fault code when faultstring is empty. parseSoapRequest keeps the call's local name and namespace URI in the SoapRequest.

The tree lookups carry some risk. firstChild with a name must match on the local name, as the old helper did, so that a prefixed SOAP-ENV:Body still resolves. Calling it without a name must return the first element child and skip text. The tree's text() must decode entities and character references so that &#13; turns back into a CR. I should check that before relying on it, along with the tree's namespace handling of the xsi prefix.

The new test needs a round trip through buildSoapRequest and parseSoapRequest. It should cover mixed CR, LF, CRLF and tab; markup characters and quotes; non-Latin text, an astral emoji, a literal "]]>" and a literal "&amp;", which must come back as typed; and BEL, NUL, U+FFFE and U+FFFF vanishing while the spaces around them stay.